Parser nodes are larger than they need to be. The per-node block-parser widths (fence length, fence indent, item indent) take more room than their values ever need, and the public fields are not ordered to avoid padding. I want smaller nodes. Shrinking these widths must not let pathological input make them wrap. An example is a list whose sibling items each sit deeper than the last, so that item indents grow past 32767.

Today startFencedCode stores fenceLen and fenceIndent as plain ints computed from size_t differences. startListItem stores itemIndent as indent + width + spaces, and startDefinitionItem stores spaces + 1 or 2. To shrink Node I am narrowing fenceLen, fenceIndent and itemIndent to int16_t and regrouping the public fields by size. A bare narrowing cast would wrap once a value passes 32767. That is reachable: each sibling list item may be indented further than the previous one, so itemIndent keeps growing. A wrapped negative indent would corrupt continuation matching. So I add a small clamp16 helper in the anonymous namespace. It saturates a size_t at 30000 before casting, and I route all four assignments through it. I use saturation instead of widening back to int or throwing because no real document needs a width near that bound. A saturated width should only affect inputs that are already absurd, though I still need to look at how the readers of these fields compare against them.

In startListItem the sum is int arithmetic, so I cast it to size_t before clamping. This assumes the sum is never negative, which holds for indents and widths. The definition-item case needs the same cast on spaces. The test should build thousands of sibling items with steadily growing leading spaces and "123456789." markers, enough to push indents past 32767. It then checks that they still parse as one list with more than 2000 children, rather than breaking apart after a wrap.